In the print preview, every picture is stretched to fill its cell, so a portrait photo or a wide one prints distorted. Users want an option in the preview's Options menu to print each picture in its own proportions, with its markers still over the right spots. The choice should be remembered for later previews in the same run.

Today Compose does everything in one pass. It sets the header and footer, shows the "Composing..." sign, lays out the group slots with LayoutReport at the page-area width, paints the page into PrnBox, and then stores the damage list and car value. The slots are never kept. Because of that, nothing can redraw the page when an option changes after composing. I'll keep the slots in a member and split the layout-and-paint half out into a DrawPage method. Compose calls it, and so does a new checkable "Keep Proportions" action next to Damage List. The action passes its checked state to LayoutReport. To make later previews in the run start with the last choice, a file-level variable seeds the action and is updated on toggle.

There is an edge case. Toggling can happen while the window is hidden, for example when a test sets the option on a preview that is never shown. PaintNow currently dereferences windowHandle() unconditionally, so I'll guard it against a null handle.

The tests should cover three things. First, kept-proportions geometry for portrait, wide, rotated and unreadable pictures, including marker placement. Second, the printed image with the option on. Third, a second preview opening with the option already checked.